In the drawn pictures (the screen, the printed page, PDF, SVG, PNG/JPEG), a legend or number is often written before the construction lines are drawn, so the lines run straight through the letters and make them hard to read. Texts should stay legible: lines drawn later should stop short of the letters, leaving a small white gap around each one. Lines should still carry on normally away from the text. Exports that no person looks at should keep their current output.

Today PainterPlotSink::TextOut paints the string at once: it translates to x, y, rotates by the escapement and calls drawText at the ascent. Anything drawn after that, such as a red construction line, goes over the glyphs, so the order of drawing decides what can be read. The fix is to defer text. With the halo switched on, TextOut only records the painter's transform, the font, the colour, the baseline and the string. PaintHaloTexts then strokes every text path in white, about a quarter of the font's pixel size wide and never less than 2, and only after that draws every text. Doing all halos first keeps one text's halo from covering a neighbour. I considered reordering the callers so text comes last, but that would touch every drawing routine, while a switch on the sink covers all of them together.

The queue has to be emptied at the right moments: End, switching the halo off, and ImagePlotSink::Image, which therefore stops being const. Clear drops texts that have not been painted yet. The test writes "HHHHHH" at 40 px, then draws a 1 px red line through its middle. Without the halo, every pixel under the text should be pure red. With the halo, there should be more than six dark pixels and fewer than three quarters red, and the line should still be red 30 px past the text.